The generic record helpers live under payroll: looking up a field in a row map ignoring case, matching a name against a column list, and turning a query into row maps. The CLI, personnel code and the filter window all have to reach into payroll just to read rows. These helpers belong with the database layer, so that callers outside payroll depend on db and not on payroll.

Right now this CLI file, like the employee commands and the filter window, includes payroll's record header only for field and matchingField. In this file, withTyped uses matchingField to put each typed value under the record's existing key when one matches. The "new" action uses it to drop the key column before saving. Nothing here is payroll-specific. These are plain operations on maps and query results. I'm moving them into the db namespace with a db/record.h header, next to store and typed_fields, which this file already includes. I'm not keeping a forwarding header under payroll. Every caller gets edited instead, so no stale dependency is left behind.

Inside payroll I don't want to rewrite every unqualified call. I'll add using-declarations for field, matchingField, rowOf and rowsOf in the payroll source that used them. percentToFraction and fractionToPercent come out of that source as part of the same reorganisation. Where they end up still needs a look, along with anything that still calls them. In this file the change is only the include, the using-declaration and the two qualified calls, so behaviour should not change. Tests should pin down the behaviour of matchingField: an empty result when nothing matches, which makes withTyped fall back to the typed key, and the case-insensitive hit. They should also cover "new" still stripping the key column whatever its case.